Starting the till with Qt's own single-dash arguments, such as -platform or -style, fails. The command-line handling treats them as unknown options and stops. Those arguments should pass through to the GUI application. A mistyped double-dash option of ours should still be reported as an error, and --help should keep working.

RunCommandLine builds a QCommandLineParser with our options and calls p.process(args). On any unknown option, process prints an error and exits the program. That means arguments meant for QApplication, like -platform or -style, kill the till before it ever reaches the GUI. Unknown options can't simply be added to our parser, because Qt's set of arguments is open-ended. Instead I'll call parse() and inspect the failure myself. If any argument after the program name, and before a bare "--", starts with "--", it is one of ours and mistyped. In that case I print errorText() to stderr and return 2. Otherwise the failure is tolerated.

process() also handled --help, so I need to check isSet("help") myself and call showHelp(). After that the existing logic continues: with none of our mode options set, the function returns nullopt and the GUI starts. Tests should pin down four cases. A -platform argument falls through to the GUI. An unknown --foo returns 2. Anything after "--" is ignored by this check. --help still prints help.